The test helper program that shows the password confirmation over the main window with the child lock records readiness, password text, Enter presses and the result. It does not record which keys actually reach the program. A test therefore cannot check which keys the child lock sees, whether it passes them on or swallows them. The helper should log the X key symbol of every key pressed while it has the keyboard.

Today the helper's log carries "ready", the password box's text after each change, the adult text after each Enter, and the closing result. A test checking the child lock's key handling can only infer from those entries whether a key arrived at all. A key the lock blocks leaves no trace. I want a log entry per key press that is written before the lock decides, so a swallowed key still shows up. Application-level event filters are asked in reverse order of installation. So I install a new filter on the QApplication after StartMainWindow has run, which is probably where the lock installs its own. My filter then runs first, logs, and returns false so nothing changes for the lock.

Each key event is delivered to the QWindow and then again to the widgets. To log once per press I keep only KeyPress events whose watched object isWindowType(). I log nativeVirtualKey() in hex, which on X11 is the key symbol, as "press keysym=…". The file's header comment needs to mention the new entry. A test should pin down that a key the lock blocks still produces a press line with the expected keysym.